The sound layer reports failures with literal strings repeated at each call site. These include primary buffer creation or play failing, too many buffers, a WAVE file that won't open or load, memory allocation errors, and a lost or restored buffer. The texts and captions should be kept in one place alongside the existing report and BMP messages, so the wording stays consistent and is easy to find.

This header already collects user-facing message texts as constexpr const char* values, such as ReportCaption, the BMP open and create-surface failure texts, and BmpCaption. The sound and WAVE code probably still spells its messages inline. That code covers the primary sound buffer, the slot limit, WAVE open and allocation errors, and lost or restored buffers. It likely also uses the generic "Error", "Warning" and "Message" captions. I'm adding those texts next to the others under a short comment. I'm keeping the existing wording exactly, including "Cant load sound file", so what users see doesn't change.

The exceed message goes with the sound output settings introduced elsewhere, which include a channel count described as one per sound buffer. The sound callers still need to be switched to these constants, and I should check that no other copies of the strings remain. A test should check that each reported sound error still produces the same text and caption as before.